On a desktop that has no session D-Bus, the first secret-store operation hangs forever, because QtKeychain waits for a bus that never answers. The store should instead notice that no secret service is reachable, log it once, and carry on unavailable.

KeychainSecureStore goes through QtKeychain with no insecure fallback. Today it only turns unavailable when the service itself reports that it is missing: markUnavailable flips m_available and logs once. With no session bus, QtKeychain never answers at all, so that path is never reached and the caller hangs. I want a one-time check, done before the first operation, that asks the session bus whether a secret service is owned or can be activated. The answer goes into m_checked and m_available. It has to be a QCoro::Task<bool>, ensureChecked, so the lookup itself never blocks the event loop.

The existing path for "service missing" still applies after the check passes. Every public operation has to await ensureChecked first and return nothing when it says the store is unavailable. That probably touches the .cpp and the project's D-Bus link. The check can reuse markUnavailable so the log still appears only once. Tests should pin three things. With no bus, an operation returns promptly and the store is unavailable. The check runs only once. When no secret service is owned or activatable, the store also ends up unavailable.